When the game starts in window mode under a window manager such as twm, the window does not open where FreeGLUT asked for it: twm asks the user to place it by hand. Fixing the window at 640x400 should not discard the position and size the program requested. Separately, outside tools and tests need a dependable sign that the window's start-up, including the GL set-up, is complete.

Right now `set_size_hints` allocates a fresh XSizeHints and sets `flags` to only PMinSize|PMaxSize, or to 0 in full-screen modes. It then writes that to WM_NORMAL_HINTS, replacing whatever FreeGLUT stored when it created the window, including its position and size hints. A window manager may read those hints only later, when it first maps the window, so by then they are gone. twm, given no position, makes the user place the window. The fix is to read the existing hints with XGetWMNormalHints, clear just the min/max bits and set them again when `fixed` is true, keeping every other flag. If the read fails, I start from an empty set of flags. Re-deriving FreeGLUT's hints myself would duplicate its logic and could easily drift. Because this function also switches between window and full-screen modes, clearing only the min/max bits also keeps the position hints on later calls.

The second need is a start-up marker. `set_identity` sets the class and the process id, and it currently runs right after the size hints, before the key and wake threads are checked and before `finish_gl_set_up`. If I move it after `finish_gl_set_up`, the class hint means the window is fully made. The test helper `listening_window` should then wait for both a class hint and FocusChangeMask before it treats the window as ready. A test should confirm that under twm the game's window maps without anyone placing it.